The history tests repeat the same three steps wherever they start a look. They record logic->looks(), do the action (show, refresh, a key press, a click on a bar, opening the window), then wait up to 20 seconds for the count to rise. Each copy can drift from the others. The wait should be written once and shared by every history test, including the window tests and the server-backed table test, and the tests should keep behaving as they do now.

Right now HistoryWindowTest::open, press, and the bar click in KeysAndAClickOnABarMoveThroughThePeriods each copy the same pattern. They take `before` from logic->looks(), act, and then assert QTest::qWaitFor with looks() > before inside 20000 ms. HistoryFixture::look and refresh hold the same pattern again, and the table test repeats it for serverLogic, which is a second HistoryLogic. So the shared helper in HistoryFixture has to take the HistoryLogic as a parameter instead of reading the fixture's own logic. It also has to take the action as a callable, so it can cover show, refresh, a key click or a mouse click. I'll make it a static template over the callable, so lambdas pass through with no std::function. Then look, refresh, open, press and the click can each become one call.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, just as it does today inside open and press, so nothing changes there. In open, the window must be created inside the action so that the look started by show() is counted. The tests themselves shouldn't change. They should still fail if no new look arrives within 20 seconds.